When a system call fails with ENOMEM, the shared error-number mapping does not treat it as memory running out. It does not report it as the program's own "bad allocation" error with the out-of-memory number, so a run does not stop for it the way it does for a failed allocation of its own. Every layer should see this failure the same way.

The table kMappings is the one place that maps a system error number to a SystemFailure kind, the program's error number and its text. Today it maps ENOSPC and EDQUOT to DiskFull, EMFILE and ENFILE to TooManyFiles, EACCES to PermissionDenied, and so on, but it has no entry for ENOMEM. So memory exhaustion reported through errno falls through to whatever the unknown case does. The layers above, such as the sandbox file raising, the xlsx writer and the unzip reporting, will switch on the kind. They need ENOMEM to come back as OutOfMemory with kOutOfMemoryNumber and the kBadAllocation text. I reuse the existing bad-allocation text rather than inventing a new message so callers recognise it as the same fatal condition.

The enum also needs an OutOfMemory kind. Callers that switch over kinds, and the zip builder that turns ZIP_ER_MEMORY into ENOMEM, depend on this entry. The table test should pin ENOMEM to OutOfMemory, kOutOfMemoryNumber and "bad allocation".